The table printer mishandles non-ASCII text. Cell and column-name widths are measured in bytes, so any text holding multi-byte UTF-8 characters (accented names, CJK, symbols) is padded too little, and the columns' `|` borders no longer line up on a terminal. Worse, a long cell is cut at a fixed byte position, which can land inside a character and leave broken UTF-8 in the output before the "...". Printed tables should align by visible characters, and long texts should be shortened without ever splitting a character. Pure-ASCII output should stay exactly as it is now.

At present `cut` compares `text.size()` with `kMaxCell` and, when the text is longer, resizes it to `kCutCell` bytes and appends "...". `print_table_accessor` takes column widths from `.size()` of the header and cell texts, and `print_line` pads each text by `widths[i]` minus its byte size. Every measure is in bytes. A UTF-8 text therefore looks wider than it shows, its column gets too little padding, and the byte cut can split a multi-byte sequence.

I plan to count code points. Each byte whose top two bits are not 10 starts a character, so a small predicate and a `count_if` give the width. I am not adding full display-width handling for wide East Asian glyphs or combining marks, because that needs Unicode tables. Code points already fix both the broken cut and the common accented-Latin misalignment. In `cut` I keep a fast path: when the byte size is within `kMaxCell`, the width must be too, so most texts skip the count. Otherwise I walk the bytes, counting code-point starts, and stop at the start of the character at index `kCutCell`. Resizing there keeps exactly `kCutCell` whole characters before the "...". Stray continuation bytes in invalid UTF-8 are never counted and so simply attach to the character before them, which is harmless.

The same width function has to replace `.size()` wherever widths are collected or padding is computed: for header names, for cells, and in `print_line`. ASCII behaviour stays identical, since for ASCII the width equals the byte size. Tests should cover three things. A cell of exactly `kMaxCell` multi-byte characters is not cut. One more character cuts it to `kCutCell` characters plus "..." and leaves valid UTF-8. A column mixing accented and ASCII cells keeps its `|` borders aligned.